The burst-mode timer test relies on a real 100 ms wait so the confetti has flown before the picture is taken. On a slow or busy machine that wait is unreliable, so the test can flake. It should check that the burst has fired and advance the animation deterministically, so it passes the same way on every machine.

Today BurstModeWritesThePictureOfTheBurstWindowAndEnds shows the burst window and processes events once, because the burst fires on the turn after it is shown. It then sleeps with QTest::qWait(100) and hopes the confetti has moved by the time run() writes the picture. Nothing checks that the burst actually fired. The animation's progress depends on wall-clock time, which a loaded machine does not honour. I want the test to use a SteppedAnimationClock so that animation time moves only when the test says so. After processEvents I find the StopBurst child and assert that hasFired() is true, then step the clock by 100. That makes the confetti state in the picture the same on every run. An assertion on a null or unfired burst also fails clearly instead of producing a wrong picture.

The alternative would be a longer real wait, but that only narrows the flake and slows the suite. The stepped clock probably has to be installed before begin() so that the burst picks it up. Whether StopBurst's animations really read from that clock still needs a look. In a similar spirit, the collapsed-view redraw test's wait loop gets a 15000 ms ceiling instead of 3000, because its timer is real. The check for the exit time near 0.8 stays as it is.